Tests and tools that build a level sequence in code have no simple way to add a top-level possessable to a movie scene. Callers have to construct the possessable and its binding themselves, and keep the GUID in step by hand. Adding a possessable should be a single call from a name and class that hands back the new GUID, so that automation tests can build sequences directly instead of loading scenes.

Today UMovieScene only exposes AddPossessable taking an already built FMovieScenePossessable and a matching FMovieSceneBinding. It appends the possessable and appends the binding to ObjectBindings. Every caller must construct both and make sure the binding carries the possessable's GUID. The new automation work probably wants to create sequences in code: ULevelSequence is gaining Initialize and BindPossessableObject, and some gtest cases are moving out. What's missing is a convenience overload that goes from a name and a class to a GUID.

I'll add an overload. It constructs the possessable from Name and Class, which gives it a fresh GUID, builds the binding from that same GUID, and delegates to the existing AddPossessable so the append logic stays in one place. It returns the GUID so the caller can pass it to BindPossessableObject. The possessable is top-level and bound to nothing until then, and the header comment should say so. A test should add a possessable, check that FindPossessable returns it by the returned GUID, and check that ObjectBindings holds a binding with that GUID.